Reports with many detail rows are slow to render and print, and long listings are where this hurts most. Drawing a detail row currently costs far more per cell than it should, so a long page takes noticeably long to paint. Detail rows should draw much faster. The output must look exactly as it does now: the same font, column positions, alignment and vertical centring. Text that does not fit its cell must still be clipped to the cell as it is today. Headers, footers and other bands should not change.

Right now `drawReportPage` calls `drawRow` once for each placed detail band. On every call `drawRow` recomputes `columnLefts(detail)`. It then passes each cell to the general `drawText` helper, along with `detail.font`, the alignment and the scale. That helper probably turns the report font into a `QFont` and saves and restores the painter around a clip for every cell. So on a long listing the same font and column offsets are rebuilt thousands of times, and the painter state is pushed and popped once per cell. That per-cell save and clip is the cost I most want to remove.

Everything a detail cell needs besides its text is the same for the whole page: the `QFont`, its metrics, the column lefts, and whether one line of text fits inside `rowHeight * s`. I'll compute these once in `drawReportPage` into a small struct and pass it to `drawRow`. I'll build the metrics against `painter.device()` so that measured widths match what actually gets painted on a printer or a screen. I could make `drawText` itself cheaper instead, but it serves the other bands too, and its clipping is exactly what overflowing cells need. So I'll add a fast path in front of it rather than change it.

For each cell, `drawRow` skips empty values, since nothing would be drawn. If the line height fits the row and the `horizontalAdvance` of the value is at most the width of the scaled cell box, the text cannot spill out. In that case I call `painter.drawText` directly with the same alignment plus `Qt::TextSingleLine`, and with no clip and no save. Any other cell, whether too wide or in a row too short, goes through `drawText` exactly as before, so clipping behaves the same. I set the painter font at the start of each row rather than once per page, because drawing bands between rows may leave a different font on the painter. The painter is saved in `drawReportPage`, so the outer restore still happens.

A test should compare a page of fitting cells before and after and confirm the output is the same. It should also check that an over-wide cell is still clipped to its column, that a row shorter than the font height takes the slow path, that empty cells leave nothing behind, and that header and footer bands drawn between detail rows keep their own fonts.